The worker pools' threads all look the same in a profiler or in top, so there is no telling whether CPU time goes to input work, output work or decoding. Each pool's threads should carry a short, recognisable name, so that their load can be told apart.

Today WorkerPool takes only a limit, and workerLoop starts waiting for tasks under m_mutex without touching the thread's identity. Every pool thread therefore inherits the process name, so the input pool, the output pool and the shared decode pool are indistinguishable when I look at per-thread CPU. The simplest fix is to give each pool a name at construction, keep it in a const m_name, and have each worker name itself with pthread_setname_np(pthread_self(), ...) as its first act in workerLoop. I prefer that to naming from the spawning side, because then the worker needs no handle passed back and the call lives in one place.

Linux rejects thread names longer than 15 characters plus the terminator, so the header comment has to state that limit. The names I intend, "vyai-input", "vyai-output" and "vyai-decode", fit. Every caller must change: InferenceManager's two pools, scanPool, and each WorkerPool test, where a plain "test-pool" is enough. A test could read the name back with pthread_getname_np from inside a task and check that it matches.